The glyph rasteriser interface's font creation and deletion methods are named CreateFont and DeleteFont. These names probably clash with the Windows macros of the same names. The interface, its implementations and its callers need names that build cleanly alongside Windows headers.

The abstract rasteriser interface declares pure virtuals CreateFont and DeleteFont. LICE_FreeTypeRasteriser and the FakeGlyphRasteriser used in tests override them, and LICE_CreateFont and LICE_DeleteFont dispatch to them through LICE_ActiveGlyphRasteriser() while holding LICE_FontLock(). On Windows, CreateFont is probably a macro from the system headers that maps to its A or W form. DeleteFont is likely a windowsx.h macro. Whether a declaration, override or call site gets rewritten then depends on which header came first, so overrides can stop matching and, being marked override, fail to build.

I could #undef the macros, but that is fragile and breaks any code that wants the Win32 meanings. Renaming the virtuals to CreateFontHandle and DeleteFontHandle removes the clash. The public LICE_CreateFont and LICE_DeleteFont names stay as they are, and the signatures and behaviour do not change. Every override, the two dispatch sites and the FreeType tests need the new names too. Any other implementers in the project still need checking. The existing tests, rebuilt, should confirm the overrides still bind.